The command-line tool's lookup code calls the node a user names, either a seven-digit key or a path, a "spec". Elsewhere in the tool and its help text this is probably called the target, so the naming here reads inconsistently. That makes the code harder to follow and error messages harder to trace back to the argument that produced them. The node-lookup helper and the cat command should use one consistent word for that argument. Behaviour and output must stay exactly as they are.

findNode takes a string and treats it one of two ways. If it is exactly seven characters and ParseKeyField accepts its Latin-1 bytes as a key, the function walks the tree with ForEachNode and returns the first node whose NodeKey matches. Otherwise it returns the first node whose NodePath equals the string, because names may contain "\" and paths can collide. cat opens the document, warns about load messages, and resolves the node through findNode. If there is no node it prints "no node <arg>", and if the node is not an item it prints "<arg> is not an item". Both cases return ExitNoItem. Throughout this code the argument is called `spec`, which is a vague name for "the thing the user points at". I want it to be `target`, which probably matches how the other subcommands and the parser describe it, though I still need to check that.

This is a pure rename of a parameter and its uses in the comment above findNode, in findNode itself, and in cat's signature, lookup call and two error messages. I am not renaming the functions or changing their logic, and the message wording stays the same because only the variable name changes, not the literal text. Any callers pass the argument by position, so they need no edits. I should still look over the rest of the file and any declarations elsewhere for lingering `spec` names, so the vocabulary ends up consistent.

No behaviour changes, so existing tests for cat are the guard. They should cover lookup by seven-digit key, lookup by path where two nodes share a path and the first in tree order wins, the "no node" message, and the "is not an item" message with its ExitNoItem exit code.